The configuration page does nothing today: opening the serial port, reading parameters, writing them, restoring defaults and resetting the device are all dead buttons. I need the page to open and close the module's serial port at the module's fixed link settings. It should send the read, write, restore and reset requests and collect the device's reply. On a good read it should fill in the parameter widgets. The status label should say whether each step worked or failed, so a technician can configure a module from this page without a separate tool.

Every config-page entry point is an empty body right now: `on_Config_Butt_OpenSerial_clicked`, `on_Config_Butt_ReadParam_clicked`, `on_Config_Butt_WriteParam_clicked`, `on_Config_Butt_RecoverParam_clicked`, `on_Config_Butt_ResetDevice_clicked`, `Config_SerialRxProcess`, `Config_SerialRxTimeoutProcess` and `enterConfigPage`. Only `Config_DisableWidgets` and `Config_EnableWidgets` do real work. So the page has its layout but no behaviour. Filling these in gives the protocol a place to live.

The device speaks short commands. Read is C1 F0, restore is C0 F2, reset is C0 F3. A parameter write goes through the existing `Config_SendParamFrame`. Write and restore are acknowledged with a reply that starts with "OK!\n". A read returns a 16-byte block. Serial data arrives in pieces, so I frame replies by silence. Each readyRead chunk is appended to `ConfigRxData` and restarts `Config_RxTimer` with an 18 ms gap. When the timer finally fires, the buffer holds one complete reply. The same timer, started at 3000 ms when a request goes out, doubles as the reply deadline.

I could run two timers, one for the deadline and one for the gap. A single timer with a `Config_WaitReply` flag is simpler and fits the one slot that already exists. The flag is set when a request goes out and cleared on the first received byte. In the timeout handler, a flag that is still set means nothing came back. I then report the failure for whichever of `Config_ReadPending`, `Config_WritePending` or `Config_RecoverPending` is set, and clear the buffer. Otherwise the buffer is a frame. A read copies it into `DeviceParamBlock`, bounded by `DeviceParamBlockSize` so a long frame can't overrun the block. Only an exactly 16-byte frame enables the widgets, shows the params and reports success. Write and restore report success only when the frame is an ack. If nothing is pending and `Config_AutoRunning` is set, the frame goes to `configBatchEvaluate`. The reset button expects no reply, so it only sends the command and updates the label.

On open, I take the port name from the combo box but hard-code 9600 baud, 8 data bits, no parity, one stop bit and no flow control. The line settings on the form describe what the module should be told to use, not the link I talk to it over. I say that in a comment so nobody wires the form values into the port. Opening enables the four action buttons. Closing disables the widgets and flips the button text back. Writes go through a `configWrite` helper that skips the write when the port is closed. An auto-config batch ticking on a closed port would otherwise spam device-not-open warnings, and the bytes would go nowhere either way.

`enterConfigPage` has to leave a clean state. It closes `Master_Serial` so the two pages don't fight over a port, and stops `Config_AutoTimer` and resets its button text. It clears every pending and waiting flag plus `Config_AutoRunning`, disables the widgets, refreshes the port list and empties the buffer. The header needs declarations for `configWrite`, `configIsAck`, and the batch helpers `configWriteParamBlock` and `configBatchStop`. The flag members and the hookup of readyRead and the timer's timeout to these slots probably live in the constructor and header, and I still need to check them there.

A test should cover several cases. A split 16-byte read, arriving as chunks less than 18 ms apart, ends as one successful read. A silent device produces the matching failure text after the deadline for each of read, write and restore. A write reply starting with "OK!\n" reports success and any other reply does not. A read reply longer than the block touches nothing past `DeviceParamBlockSize`. Entering the page mid-request leaves no pending flag behind.